A framed input stream that reads a bounded frame out of an underlying stream gets its bookkeeping wrong if the underlying stream is refilled while the framed view is open. A refill can move the underlying buffer, and then the reported position, the remaining frame size and the position handed back to the underlying stream can all come out wrong. Consumption has to be tracked correctly across such refills.

Today FramedInStream works out how far the reader has advanced by subtracting underlying->getptr() from its own ptr, both in sync() and in pos(). Then sync() writes its ptr straight back through underlying->setptr(ptr). That only works while the underlying buffer stays put. If whoever owns the connection refills the underlying stream after window() has cut the view, the buffer may be moved or compacted. Our ptr then points into stale memory. The difference is meaningless, frameSize and consumed get corrupted, and the PLAT_ASSERT on frameSize may fire. setptr would also be handed a pointer outside the live buffer.

I'll record a base pointer in window(), which is the underlying ptr at the moment the view is cut, and measure progress as ptr - base. In sync() I advance the underlying stream by that count from its current getptr() instead of pushing our raw pointer. Because the old view may be stale, sync() then calls window() to re-cut against the current buffer. That means base must be reset to nullptr together with ptr and end when there is no underlying stream, and it needs a member and an initialiser. pos() then loses its special case for no underlying stream, since ptr - base is zero there anyway. This still assumes the unread bytes the window covers stay ahead of the underlying ptr across a refill, which I should check against the refill code. A test should read part of a frame, force a refill that moves the underlying buffer, then check pos(), the remaining frame bytes and the underlying position after sync().